The owl life-estimation code spends too long in its setup and scanning. Each call clears whole position-sized count arrays even though only the board points get read. While looking for moves that gain room, the open room around each candidate point is recomputed from scratch, with row and column bounds checks on every neighbour, so the same open value gets worked out many times in one scan. I want this faster, because owl reading calls it constantly. Every result has to stay exactly the same: the same chosen moves and the same life estimates.

Right now `count_eye_neighbours` zeroes all of `mw` and `mz` with `POS_ARRAY_SIZE` entries, and `owl_estimate_life` does the same for `vital_values`. Every later read, though, is at a board point between `BOARDMIN` and `board_scan_end()`, or at origin 0. So clearing up to `scan_end` is enough. In `count_eye_neighbours` I move the `scan_end` computation above the memsets so they can use it. Before I rely on this for `vital_values`, I still need to check that nothing downstream reads past the scan end, for example the eye-analysis helpers it is passed to.

The bigger cost is `open_room`. For each candidate in `find_room_moves` it loops over a 5×5 square. It skips cells with Manhattan distance over 2 and cells off the board using `POS_ROW`/`POS_COL`, and it calls `open_value` for the rest. Neighbouring candidates share most of their 13-point diamonds, so `open_value` runs several times on the same point. The board and `other` do not change during the scan, so an open value stays valid for the whole scan. I can keep a per-scan `signed char` array of `BOARDSIZE` entries, set to -1 to mean "not computed yet", and fill it lazily. `open_value` returns 0, 1 or 2, so a signed char holds it.

To drop the bounds checks, I walk a fixed table of 13 offsets built from `BOARD_STRIDE`. That only works if every point in the diamond is a valid array index and off-board points add nothing. Candidates that satisfy `is_edge_vertex` are already skipped before `open_room` is reached, so a candidate is at least one line in from the edge. Its diamond then stays inside the bordered board and reaches at most the border cells. I still need to confirm two things. First, that the border is at least that wide in the layout, so `pos + around[k]` stays within `[0, BOARDSIZE)`. Second, that `open_value` on a GRAY point really returns 0. If it counted GRAY as empty or as a friend, the room values would change. I would rather confirm this than add a check back into the inner loop.

I keep the cache local to `find_room_moves` and reset it with `memset` each time, not static. Recursive owl reading changes the board between calls, so values from one call must never be used in another. I also reject a cache keyed on position across calls for the same reason. Passing the array as a parameter keeps `open_room` pure apart from the cache it is handed.

For testing, results must be identical. I would run the owl regression suites and compare the room moves and life estimates against the current code. I would focus on candidates on the second line, where the diamond touches the border and the old code skipped off-board cells that the new code includes as zero. I would also cover several nearby candidates, so cached values are reused between them.